When decoded frames arrive, the queue drawer and the replacement chooser work out again where each card's or row's frame lies. That lookup goes to the file system every time, so the UI stalls as frames stream in. Frame repaints should stay cheap and not touch the disk.

Today QueueDrawer::showFrames calls m_workspace.pairFrame for every visible card each time frames change. The same happens in the chooser. ChooserTableModel::data calls chooserCandidateFrame for the frame column on every paint, and ChooserSheet::showTargetFrame calls chooserTargetFrame. Finding a frame place asks the file system. Those calls run on every frame-arrival notification and every table repaint, which is the hot path. The place only changes when the cards or rows are rebuilt, so the fix is to compute it at that point and keep it.

In the drawer I keep a map from QueuePairCard pointer to std::optional<FramePlace>. It is cleared in rebuildCards before the old cards are taken out, so no stale pointer can match a new card. Each entry is filled right after its card is created. showFrames skips any card with no entry or an empty place. Keying on the card is simpler than recomputing from card->pair(), and it ties each entry's lifetime to the rebuild. The header needs workspace.h for FramePlace, plus map and optional.

The chooser model keeps a vector that ChooserTableModel::reload fills alongside m_rows, so indices line up. The sheet stores the target place once, in its constructor. A test should check that frame updates paint the same images, and that pairFrame and chooserCandidateFrame run once per rebuild or reload, not once per notification.